Two test files each build a fake shell file drop by hand: one has its own helpers for ANSI and UTF-16 drops, and the Unicode-names test rebuilds the UTF-16 layout inline. The copies can drift apart. Tests should build drops one shared way, so the drop layout lives in a single place and new tests can reuse it.

Right now the Unicode-names test `DroppedNamesLongerThanMaxPathBytesArriveWhole` allocates a `DROPFILES` block itself. It sets `pFiles` and `fWide`, copies the double-null-terminated UTF-16 names after the header, and casts the `HGLOBAL` to `HDROP`. Another test file keeps `MakeDrop` (ANSI) and `MakeWideDrop` (UTF-16) in its anonymous namespace, with almost the same code. These are two copies of one fiddly layout. A fix to one, such as a sizing change, would not reach the other. I will move both builders into a shared test header, `tests/platform/ShellDrops.h`, include it from both files, and have the Unicode test call `MakeWideDrop(paths)`. Making the anonymous-namespace helpers visible across files would be messier than a small shared header.

One detail needs care. The inline code converts with `Wide(path)`, but the old `MakeWideDrop` used `AnsiToWide(path)`. This test's paths are UTF-8 emoji, CJK and a 200-repeat Cyrillic name, so the shared wide builder has to produce the same UTF-16 that `Wide` would. Otherwise `EXPECT_EQ(dropped, paths)` fails. I still need to check what the other file's wide-drop tests expect from that conversion. The test should still pin that every name, including the long one, comes back whole and in order.